When a file has local changes that have not gone up yet, or is open, and the remote side moves it to a new content version, the replica keeps the local bytes but records the new version as the item's version. A later upload of those bytes then claims to be based on the remote's latest version, so it silently overwrites the other change and the extension never sees a conflict. The replica should remember which version the kept local contents were made from, and uploads should be based on that version. The record should survive restarts and clear once it no longer applies.

Today `applyIn` writes the remote item's `content_version` and `metadata_version` onto the row every time. `size` and `modified` are held back when the row is dirty, and contents are dropped only when they hold no local changes. So a dirty or open file keeps its old bytes while its `version` jumps ahead. Nothing records what those bytes were derived from. Whatever uploads them can only send the current `version`, which is the remote's newest. The extension sees an edit based on what it already has and accepts it, and the concurrent remote edit is lost.

I want to keep a second, optional version on the row: the base the local contents came from. It is set only when the item has moved on remotely while the local bytes stayed. That means the content version changed (`bytesChanged`), the item is materialised, and the contents are not being dropped. If a base is already stored I keep it, because the bytes still come from that older version however many remote updates arrive after it. `ReplicaItem` gains `baseVersion`, and `uploadBase()` returns it or falls back to `version`. That way the uploader always asks one place. I prefer this to freezing `version` itself on dirty rows. Other code reads `version` for fetches and change detection and needs the remote's real current version, so overloading it would break those paths.

The base has to go away at the right moments. When the answer to an upload is applied, the local contents are now the version the extension returned, so that path must clear the base. `apply` gets a `Source` parameter for this, defaulting to `remote`, and the upload callback in the file operations passes `upload`. `applyAll` is always remote listings, so it passes `remote`. `setMaterialised` also clears the base in both directions. Either the local contents are gone, or they were just fetched as the item currently is. An open clean file marked stale also gets a base under the rule above. That should be harmless, since it is cleared when the file is re-fetched or dematerialised at last close, but I still need to confirm that path really goes through `setMaterialised`.

Storage needs a migration, `replica-2`, adding nullable `base_content_version` and `base_metadata_version` text columns. Existing rows then read as having no base. I append both columns to `kColumns` at positions 16 and 17 and treat the base as present only when both are non-null. The update statement binds them as optional text, converting through `fp::textOf`/`fp::bytesOf` the same way the main version columns are handled.

Outside this file, the upload code has to send `uploadBase()` rather than `version`. I still need to check where the uploader builds its request. The upload-queue tests' `applyUploaded` callback should also pass `Source::upload` so they mirror production.

Tests should pin down several cases. A dirty materialised item that receives a new remote content version keeps the old version as its base and reports it from `uploadBase()`. A second remote update leaves that base unchanged. Applying with `Source::upload` clears it. `setMaterialised` clears it. A clean, unopened item whose contents are dropped gets no base. The base survives reopening the replica database, and a database created before the migration opens and reads with no base.